When a profile line is opened from a file in the profile window, a surveyed section such as "points:golena.csv" is looked up relative to wherever the program was started. The file should instead be found beside the line's own CSV, so lines with their section files work from any working folder.

Today `profileReaches` takes only the catalogue and the grid cells. `readRow` hands the section cell straight to `parseSectionSpec`. A relative file named after "points:" is therefore opened from the process's working folder. The window knows `lineFile_` but has no way to pass its folder down, so a line that is opened and then calculated breaks unless the program was started in that folder.

I add a `filesFolder` parameter to `profileReaches` and thread it through `reachOf` into `readRow`. There, a helper on the spec side, `sectionTextIn`, rewrites only a relative "points:" path against the folder and leaves any other text alone. I don't put that logic in `parseSectionSpec`, because it has no folder to work from. An empty folder keeps the old working-folder behaviour, so `readProfileLine` passes `{}` and existing callers still work. In `onCalculate` I use the parent path of `lineFile_`, or an empty path when no file is open. The core test that calls `profileReaches` needs the extra `{}` argument. A window test should pin the real behaviour: write the points file beside a line that names it relatively, open and calculate, then compare against the core reading the same line with the full path.